In the command-line test table of accepted arguments, the `--ranking "/var/games/yut"` case is written as one line that runs past the project's line-length limit. The case should be reformatted to match the style used for the other entries, with its meaning unchanged.

The AcceptedArguments test holds a table of AcceptedCase entries. Each entry gives an argument list, the expected Action and the optional seed, and some also give the computer level and the ranking path. The entry for `--ranking /var/games/yut` packs all five fields onto one line. With its long path it is the one that overflows the column limit the formatter enforces, so a format check probably flags it. Its neighbours stay short enough to fit.

I want to break only that entry, one field per line, which is how the formatter wraps a braced initializer that doesn't fit. I keep every value exactly as it is: Action::Play, std::nullopt, ComputerLevel::kBasic and "/var/games/yut". The test must pin down the same behaviour as before. Shortening the path or abbreviating the values would also fit the line, but it would change what the case checks, so I'm not doing that. No other code needs to change.